The source files are not formatted consistently. Trailing comments are padded to hand-picked columns, and long declarations wrap at a narrower width than elsewhere. The codebase should match the project's formatter output, so that formatting noise stops showing up in unrelated edits and reviews.

In the Options struct, the trailing comments on midiPath, outputPath, tempo, numerator, processLevel and progress are padded out to a column picked by hand. A formatter that aligns trailing comments only across consecutive commented lines would not produce that padding. Running the formatter over the project touches many files, and this one is a small part of it. In other files, wrapped signatures such as callHost, the dispatch callbacks and Transport's constructor are reflowed to a wider line limit, and single-line function and lambda bodies are expanded. Because of this, fixing alignment by hand in one spot would not be enough.

Here, each comment group should line up on its own block. midiPath and outputPath share one column. tempo and numerator share another, and the numerator column does not carry over to denominator, which has no comment. processLevel and progress each stand alone. Only whitespace changes. The field types, defaults and comment text stay the same, so a normal build plus the existing tests are enough to confirm nothing shifted.